Deleting selected tasks, deleting stopped tasks or clearing all tasks first asks for confirmation in a box. While that box is open, the running program still answers task commands from a terminal, so rows can be added or removed in the meantime. Today the command then acts on row numbers that may point at other tasks, or it clears tasks that arrived after the question. After confirmation, only the tasks the user was actually asked about should be removed. A task that started meanwhile should not count as stopped.

Right now DeleteSelected takes the selected row numbers, asks, and passes those same numbers to TaskBook::Remove. ClearTasks asks and then calls Clear. DeleteStopped asks first and only then collects the stopped rows. Row numbers are positions in tasks_, rowTexts_ and states_. A terminal command served while the box is open shifts those positions, so the stored numbers can name the wrong tasks. Clear would also wipe tasks that never appeared in the question.

I'll give each row in TaskBook a stable identity. It lives in identities_ next to tasks_ and rowTexts_ under the same mutex_, and it comes from a counter nextIdentity_ that only rises and is never reset, not even by Load. Add and AddAll only append, and Remove and Clear only erase, so the vector stays sorted. That lets RowOf find a row with lower_bound instead of a linear scan. Zero is never handed out: Identity returns 0 for a row out of range, and RowOf returns -1 for 0 or for an identity that is gone. I don't want to hold a lock across the question, because that would stall the terminal. Matching on task content is also out, since two tasks can be identical. Rewriting a task in place leaves its identity alone.

The command side records identities before asking and turns them back into rows afterwards. In ClearTasks, if the count is unchanged and the first and last identities still match, nothing came or went, so Clear is fine. Otherwise it removes only the survivors. DeleteStopped also drops rows that have started since. I still need to check that Remove accepts rows in any order. Tests should cover these cases: a deletion after an earlier row vanished, a task added during the clear question that survives, a task started during the question, RowOf(0) returning -1, and identities from before a reload not matching anything after it.